Several sources, including the image file table, its tests and the button-drawing code, do not match the project's clang-format style. Running the formatter rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The sources should already be in the formatter's output form, with no change in behaviour.

The image table in ImageFiles() writes some names as two adjacent string literals on one line, such as "files\\schlie\xDF" "en.bmp" and "Zur\xC3\xBC" "ck". The split is there on purpose: hex escapes take every hex digit that follows, so "\xDFen" or "\xBCck" would swallow the next letters ("e", "c") into the escape. I must keep the split and not merge the literals. clang-format puts each part of such a pair on its own line, so I accept that layout. The same applies in ReturnButton, in the read-file, sprite, picture and update-location tests, and in the message-layout test.

Elsewhere I let the formatter realign trailing comments, put each case label on its own line, and put one entry per line in the sizes map. The hand-aligned test-case table in the UpdateLocations test reads better as it is, so I wrap it in clang-format off and on markers rather than let it be reflowed. Nothing here should change what the code does. The existing tests, built and run as they are, should still pass. A formatter run over these files afterwards should leave them unchanged.